Bike, flying and boat handling lines are still only counted as "Not applied" when handling text is pasted. Their values are also missing from the settings registry, so profiles can neither save nor load them. Users tuning bikes, aircraft and boats should be able to paste those lines into models that have such a table, and keep the values in profiles. Out-of-range values, and lines for a model without that table, should be refused.

The registry has 7402 settings in profile order. From index 193 each model gets a fixed block of 34, ending with the model's ABS byte at 193 + 34·k − 1. After veh.211.ABS the only entry left is menu.language. I want each model that has a bike, flying or boat table to carry those values as settings named veh.N.Bike.*, veh.N.Flight.* or veh.N.Boat.*, so profiles save and load them like the other handling fields. I could append all table settings at the end of the registry, but I'd rather place each model's table values straight after its ABS entry, before the next model begins. A model's settings then stay together, and menu.language stays last. Models without a table keep the plain 34-entry block.

That pushes the total to 8270, and from the first such model on, the fixed 193 + 34·k arithmetic no longer holds. The registry test should pin the count, veh.17.ABS at 804 followed by veh.17.Flight.Thrust, veh.17.Flight.SpeedResZ twenty places later, veh.18.max_speed right after it, and the new tail positions for veh.211 and menu.language. Elsewhere, the full-profile key count changes, and the golden-bytes test must drop the table keys to keep its older 7189-entry snapshot. Record comparison has to include the three arrays. Angle fields such as MaxLean need a domain check (-1 to 1), and pasting a table line into a model without that table must fail and change nothing.